When a paint's time runs out and a mother curve's trace is stopped, its point cache holds only the start of the curve. A derived curve in another window then reads that partial cache as if it were whole and draws wrong. Derived curves should always get their mothers' whole traces.

Today a stopped trace ends through `TraceurCourbe::arrete`, which calls `Termine` and throws `TraceInterrompue`. The point cache is written with whatever was traced. `MereAvecCache` only retraces a mother when its cache file does not exist, so a partial file looks complete. A window painted after the mothers' window, but finished first, reads half a curve. The destructor path has the same problem when a stop further on cuts the trace short, since it calls `ecritPoints` on the half-done trace. I keep a set of unfinished caches in `EtatGraphe`. The path goes in when `arrete` runs and, if `avecFichiers_`, in the destructor. `Termine` takes it out whenever a trace ends with files. `MereAvecCache` then retraces a mother whose cache is missing or listed. Deleting the partial file instead would lose the drawn points' record and the error file, which the comment on `TraceurCourbe` promises to keep, so I only mark it.

The class comment needs a note that such a cache is listed until a trace ends. The header comment of `MereAvecCache` needs updating too. One test should cover each kind of curve that reads its mothers' points: unary, binary, `GCDG` and `GCA`. Each sits in a second window painted after a stopped paint and finished before the mothers' window. Both windows must then show exactly what their documents draw alone. The existing cross-window document test can now paint only the derived window.